When the library is built as a shared library, programs that link against it cannot use its public XML API. The DOM utilities and their initializer, the parser and document releasers, the escaping functions, the serializer and its parameters, URI helpers, the octet and character streams, canonicalization, and node sets and filters all fail to link from outside. Meanwhile, a couple of internal helpers are exposed even though they aren't meant for users. The public API should link cleanly from client code, and internals should stay private.

The public declarations in this header carry no visibility annotation. That covers DOMUtil and its nested Init, ParserRelease, DocumentRelease, AMXML_Element_setIdAttributeNode, escapeAttr, escapeText, DOMSerializer with its nested Parameters, and URIUtil. In a shared build their symbols probably don't reach consumers, so client code gets unresolved references. The companion headers have the same gap for the stream classes, CanonicalizerParameters, DOMCanonicalizer, NodeSet, the filters and NodeSetIterator. In the internal header, the reverse is true: convert and parseMemoryBlocks carry AMXML_API, although they live in an internal namespace.

I'll put AMXML_API on each public class and free function rather than relying on a global "export everything" linker setting. That keeps the export surface deliberate and lets the internal helpers lose the macro. Nested classes such as DOMUtil::Init, DOMSerializer::Parameters, NodeSet::Filter and NodeHashSet::iterator get their own annotation, because the outer one may not cover them on every toolchain. Abstract bases with pure virtual destructors, like OctetSource and CharacterSink, need their destructors and vtables exported so that derived classes in client code link.

I still need to confirm that each of these headers sees the macro definition, and that the build defines the export side when compiling the library and the import side otherwise. Any tests that call convert or parseMemoryBlocks from outside the library would stop linking, so they need a look. A test should be a small client linked against the shared library. It should construct DOMUtil::Init, call escapeText into a UTF8Sink over a BufferSink, and serialize with DOMSerializer, to pin down that these symbols resolve.